Test code keeps reading environment variables with the same awkward `std::getenv(x) ? std::getenv(x) : default` pattern. This calls getenv twice and repeats the null check everywhere. The registry test that saves XDG_CONFIG_HOME should read it the same tidy way the other tests now do.

In the test that checks where hive files live, I save the old XDG_CONFIG_HOME before overriding it. Today that calls std::getenv twice, once to test for null and once to copy the value, and falls back to an empty string. The other test sources are moving to a shared helper, orvtest::Env from support/TestEnvironment.h. It returns an optional, so this spot becomes Env("XDG_CONFIG_HOME").value_or(""). This keeps the behaviour the same: an unset variable still gives an empty string.

I only need to include the header and change that one line. The setenv to "/srv/conf" and the later expectations stay as they are. One thing to keep in mind: the empty string can't tell "unset" apart from "set to empty". So whatever restores the variable later probably treats the two the same. That was already true, and I'm not changing it here. No new test is needed. The existing HiveFilePath expectations already cover the behaviour.